When the main window is destroyed while a graph window has already been closed but not yet deleted, that window's destruction can call back into the half-destroyed main window. Every graph window's `destroyed` notification must stay quiet once the main window is being torn down.

Right now the TMainForm destructor sets FSchliesst, disconnects FMdiArea from this, and then walks FMdiArea->subWindowList(), disconnecting each frame from this. The connection in FensterEinsetzen uses this as its context and calls Aktualisieren() when FSchliesst is false. The weakness is that a frame that is closed but not yet deleted has already left subWindowList(). Its connection survives. When the widget base destructor later destroys it, the lambda runs against a main window whose own destructor has finished. Reading FSchliesst at that point is already undefined.

Instead of hunting down every frame, I give the connections their own context object, a plain QObject member FFensterWache. Members are destroyed after the destructor body but before the QWidget base destructor, so every connection ends at once, whether its frame is listed or not. It must be the last declared member so that it goes first. The loop can then go. A test should close one graph window without deleting it, then destroy the main form, and check that nothing calls back into it.